The toolkit program still misbehaves on some inputs. Given a named pipe with no writer, it waits forever. Given a device such as /dev/zero, it never ends. It prints level titles raw, so a NUL or an escape sequence in a title reaches the terminal as is. When the moves given to `hint` do not fit the level, it exits with the status meant for a bad command line, although the command line was fine. Each of these should end at once with a clear message and the right status, and titles should print readably. Oversized texts should get the same "cannot be read" wording as the other read failures.

This test holds the toolkit to one rule: bad input or output gives a message and a non-zero exit, never an abort. The table already covers a folder passed to `stats` ("cannot be read"), an empty file, a bad `--budget` (status 2) and an unwritable output folder. Apart from that folder, it never tries a path that is not a regular file, such as a device or a pipe. A FIFO with no writer is the worst of these: opening it to read blocks, so the program would hang. A character device like /dev/zero has no end, so a read-until-EOF loop keeps growing. Both have to be refused before any reading starts, probably by checking the file type first. I want one wording for every command that reads input, so the cases cover `import` on /dev/zero, `solve` on a pipe and `build` on a pipe. The full text, "it is not a regular file but a device, a pipe or the like", is pinned once. The other two cases check only the prefix, so the message can be worded later without editing every case.

To make the pipe I call `mkfifo` in the test folder, which needs `<sys/stat.h>`. I assert it returns 0 so a failure there does not turn into a confusing hang later. The run has no writer on purpose, so the test can only finish if the program never blocks on open.

The oversized-text case for `import` now expects "cannot be read: it is over 1048576 bytes, the most read" instead of the old "is 1048580 bytes; a level text may hold 1048576". That follows from the same idea: one bounded reader says when it stops. It cannot report the exact size of something it refused to read whole, so the message states the limit. The bound of 1048576 stays the same.

Titles are the output side. A title holding a NUL and an ESC followed by "[31m" would, if printed raw, cut the line or change the terminal's colours. The new case expects exit 0 and the line `level1 "A?B?[31m" (line 2) -> `, so each control byte becomes '?' and the printable characters stay. I build the file with an explicit '\0' inside a std::string so the NUL is not lost as a C string terminator.

Last, `hint` with moves that cannot be played (an unknown letter `x`, or `l` into a wall) now exits 1, not 2. Status 2 belongs to command-line mistakes like a non-numeric budget. Here the arguments parse fine and the moves just do not fit the level, which is a problem with the input, like the other status-1 cases. The message text stays the same. I add a short comment at those cases so the reason for 1 is kept with them. The file also gets the SPDX copyright and licence header that other files are getting.